JV-Data databases made by the Linux bridge are read wrongly. Its time column holds the record's minute-seconds-tenths digits divided by ten, so 149.7 means 1:49.7, but we read it as 149.7 seconds. Race marks (競走記号) are ignored, and so are the official corner orders. A view that never ends, or a query that never yields a row, can hang an import. Times must mean the same whatever their storage, and a time that disagrees with the seconds column beside it must be reported. Marks and age must reach the conditions text, and a runaway read must stop with a message.

Today RaceTime treats any value with a decimal point as seconds, via Tenths(v, 0). It also treats a bare integer between 0 and 500 as whole seconds, on the grounds that no race is under 50 seconds. Everything else goes through TimeTenths as m sss digits. For the bridge's REAL column that is wrong: 149.7 is the digits 1497 over ten, so 1:49.7, which is 1097 tenths. Read as seconds it becomes 2:29.7. The standard-layout test now expects 1117 tenths, not 1517, for the same reason. The old expectation simply recorded the misreading.

I want one rule for the time column whatever its storage. If the value has a point, I parse it as a decimal, multiply by ten and round to get the digits. Otherwise I take the integer as the digits. Either way, TimeTenths decides whether the digits form a time. I drop the under-500 seconds shortcut, since it contradicts the digits reading. I considered guessing the unit from the magnitude instead, but 149.7 is a plausible time in seconds, so magnitude alone cannot decide. The bridge's RaceTimeSeconds column lets me check the reading instead. When both are present and disagree, I report a malformed line that names both readings, formatted as m:ss.s, and I keep the digits. When the digits are blank, the seconds are the time.

Every other converted column must keep agreeing across storage types: Futan 54.0 gives 540, Odds 3.5 gives 35, HaronTimeL3 34.5 gives 345 and BaTaijyu 462.0 gives 462. ZogenSa needs care. The bridge stores -6.0 with ZogenFugo '-', and the sign must be applied once, not twice. On the race side, LapTime values such as 12.4 should become "124 110", HaronTimeL3 should become 351, and the Corner/Jyuni pairs should fill the official corner-order texts by corner number. cornerOrdersOfficial goes true so that an uncalled corner stays empty and is not rebuilt from runner positions.

KigoCD is new input. I map it to RaceMarks through the JV-Data table, which differs from JRDB's table in the third digit. I set ageMin, ageAndOlder and weightRule from the kind code and JyuryoCD, and build conditions from those fields with ConditionText so that the text and the fields agree. For A24 with JyuryoCD 3 that text should be "3歳 (混)(牝)(特指) 馬齢". Codes that lost their padding probably need the same care here as elsewhere.

Reading must also be bounded. A recursive view can give rows forever, and one with an impossible WHERE never yields a row at all. I plan a row limit, which ends the read with a message containing 打ち切りました. I also plan a wait on the next row, with the message 次の行が得られません, a minute in normal use. I expose it through a bounded entry point so a test can shorten the wait.

The tests should pin the following. Three bridge databases store 1:49.7 as TEXT '1497', INTEGER 1497 and REAL 149.7, all beside 109.7 seconds. Each must give 1097 with no malformed lines, along with the other converted columns and the signed weight change. The race fields and marks are checked from a NUMERIC variant. A REAL 149.7 beside 149.7 seconds must be reported on line 1 with both "1:49.7" and "2:29.7" in the reason, while the digits stay. Null digits must fall back to the seconds. The endless view must be cut off within two minutes with fewer than 200000 races, and the rowless view must report the wait.